The simulated machine's record store lives only in memory. When bbflash-sim runs with --state, writes and removals are never checked against the state directory, and a failure there is never reported to the guest. The store should change only once the change is durable. If it cannot be made durable, the call should fail and leave the store as it was.

Right now Machine::WriteRecord advances the clock by the record_write cost, assigns into records_, and always returns true. RemoveRecord does the same with record_remove and erases the entry. Nothing outside the machine can refuse a change, so the guest sees success even when the state directory could not take it. I want an optional hook, settable from outside, that runs before records_ changes. It gets the bytes on a write and null on a removal. A false result makes the call return false with records_ untouched. With no hook set, behaviour stays as it is. This beats persisting after the fact, because rolling back an in-memory change is messier than refusing it up front.

The clock still advances before the hook runs, so a failed write still costs time, which matches the existing comment. The hook is only asked about a removal when the record exists, so removing a missing name needs no disk work and still returns true. The header needs the callback type, a setter and a member. The --state setup then probably has to install the callback. Tests should cover three cases: a refused write leaves the old bytes in place, a refused removal keeps the record, and removing a missing name never calls the hook.